Dragging a selection out of the rich text view loses what was picked when the selection lies inside a table cell, or in the editor open on that cell. The drag should carry exactly the text, rich document, RTF and picture the user selected, as they were when the drag began, even if a move or other edit changes the document before the target reads the data. Also, while another program takes a long time over a drop, mouse presses in the document should act as normal presses again rather than still counting as the start of a drag.

Today SelectionDragData works from rd_data_, the root document, and builds each format lazily. Each renderer checks rd_data_->HasSelection() only when the target asks for the bytes, and then formats the root's selection at that moment. This causes two problems. When the user has selected text inside a table cell, the root does not hold that selection, so the drag offers the wrong content or nothing. Because rendering is deferred, a target that reads late gets the document as it is then. By that time a move may have deleted the selection, or the cell editor may have closed, so the lazy closure returns false or different bytes. The picture branch has the same issue, since it calls GetSelectedPicture again inside the closure.

The document that actually holds the selection is already found by SelectionHolder in the mouse-handling code. It follows a chosen sub-document (a cell, or the inplace editor over it) down from the root. It sits in an anonymous namespace, so I will make it visible, probably declared through rd_clipboard.h, and include that header here. OfferSelectionAsPrimary should use it as well, so primary selection and drag agree. I prefer reusing it over adding a second walk of my own. Inside SelectionDragData I take source from SelectionHolder(*rd_data_). If source.HasSelectionOrPartial() is false, I return empty drag data. Otherwise I render every format immediately and store the bytes in the closures. An empty rendering is skipped, so no format is offered without content. The RTF string is made once and offered under both "text/rtf" and "application/rtf". The PNG comes from the picture found on source.

Next is the pending state. DragSelection clears rdsDragPending after DoDragDrop returns, or when something throws, and that call blocks for as long as the target takes. During that time a press in the document still looks like a pending drag. Once the data and the allowed effects are computed, the drag owns the mouse, so I clear the flag just before DoDragDrop. The catch path still clears it too, in case building the data throws first. I compute SelectionDragEffects before clearing the flag so it sees the same state as before.

For a cell editor, the drag has to be run by the root editor, not the cell's own view. So FollowDragRequest should call a new virtual StartSelectionDrag, which defaults to DragSelection, and the editor can override it to hand off to its root. That means DragSelection has to move out of the private helpers in the class declaration so an override can reach it. The editor's SelectionDragEffects and SelectionDragEnded overrides probably move alongside that. Drops into a cell editor are handed to the root's drop handler, and those pieces need a look together.

Tests should cover four cases. Dragging text selected in a table cell offers that text in "text/plain" and in the rich document format. After the selection is deleted mid-drag, the drag data still yields the original bytes. With nothing selected, no formats are offered. A press delivered while DoDragDrop is running is handled as an ordinary press, not a drag.